On Windows the password-forms test assumes the Linux behaviour, where encryption uses the UTF-8 form of the password. On Windows the system's own form is the ANSI code page. The test should state the real order and content of the candidate forms on every platform, so it passes on Windows without loosening what it checks on Linux.

The Windows1252Conversion test builds its expected list as the UTF-8 password first, then the Windows-1252 form only when that differs from UTF-8. That list hard-codes Linux, where the system's narrow form is UTF-8. On Windows the form that encrypts is the ANSI code page, so PasswordForms probably returns something else first, and the expectation is wrong there. This belongs to a wider Windows effort: the related test helpers now treat names as UTF-8 through u8path and u8string, link cases are skipped when symlinks can't be made, and case-insensitive file systems are skipped.

I'll build the expectation from the rule itself instead of adding a Windows branch. The first form is NarrowPassword(utf8). Then UTF-8 and the Windows-1252 form follow, each appended only if present and not already in the list. On Linux this collapses to the old list. On Windows, where ANSI is often 1252, there may be only one or two entries. The test should pin down both the order and the absence of duplicates. It also needs a look that std::find's header is included.